The neighbouring sliders on the panel overlap, and where they do, the strip of the slider beneath shows through the one on top, including its tick marks. The result is a muddled look. Each later slider should fully cover the overlapped strip, so it looks exactly as it would if the slider beneath were not there.

Today a TrackBar is a plain QSlider subclass that does not fill its own background. Each slider paints only its groove, handle and ticks. Where TrackBar2 sits over part of TrackBar1 (and likewise 3 over 2, 4 over 3), the lower slider's ticks bleed through the transparent areas of the upper one. The simplest fix is to have each TrackBar paint its background by enabling autoFillBackground in the constructor, so the later sibling, which is stacked on top, erases whatever is beneath in its own rectangle. I prefer this to moving the sliders apart or masking, because the layout stays as it is and the fix is one property on the class every slider already shares.

The test should pin down the visible outcome, not the property. I grab the whole form and, for each adjacent pair, take the intersection of the two geometries. That intersection must not be empty, or the test proves nothing. The form's pixels in that strip must equal the upper slider grabbed alone, with the strip translated by the negative of that slider's position.